CRC-32 over large buffers is limited by the 128-bit carry-less multiply folding path, even on x86-64 processors that have AVX-512 and the 512-bit carry-less multiply instruction. Checksumming is on the hot path for big reads, so it should use the wider instructions when the processor and operating system support them. Results must stay bit-identical to the bytewise definition and to zlib. Processors or systems without that support must keep working exactly as today. The test and the CRC benchmark should cover the wide path and the narrower one on machines that have both.

Today `Crc32Update` sends any buffer of at least 128 bytes to `FoldClmul` when `Cpu().clmul` is set. It folds the whole 16-byte blocks with the 128-bit constants `kFold4` and `kFold1`, finishes with a Barrett reduction, and leaves the tail to the tables. That is one 128-bit lane per instruction. On a processor with VPCLMULQDQ and AVX-512F, a single instruction can multiply four lanes, so long inputs waste most of the available width.

I'll add a separate wide routine and leave `FoldClmul` as it is. The routine carries four 512-bit registers, which is sixteen 128-bit lanes covering 256 bytes per step. Each lane moves forward 2048 bits at a time, so it needs a new constant pair for x^(2048+32) and x^(2048-32), reflected and shifted like the others, kept next to them as `kFold16`. The caller's register is XORed into the low 32 bits of the first lane before folding, which matches how the reflected CRC applies the register to the leading bytes. Each step combines the high product, the low product and the next 64 bytes with one ternary-logic instruction (0x96, a three-way XOR) instead of two XORs. At the end I fold x1 into x2, x3 and x4 in turn. Matching lanes of neighbouring registers are 64 bytes apart, so the existing 512-bit-distance `kFold4` is the right constant. The 64 bytes left over are congruent to everything folded so far with the register applied, so I store them and run the 128-bit `FoldClmul` from a register of 0. That reuses the existing reduction instead of writing a 512-bit Barrett step. I still need to check that `FoldClmul` is correct for exactly 64 bytes, since its caller never passes less than 128 today.

Putting the routine in its own function with a target attribute keeps the rest of the file free of AVX-512 code generation, so the binary still runs on older processors. I'll limit it to `__x86_64__` and mark that with a macro the caller can test. The routine takes only whole 256-byte blocks, reports how many bytes it used, and needs at least 512. The caller enters it only from 1024 bytes up, so the fixed cost of the final folds and the store is spread over enough data. The remainder is under 256 bytes. It then falls through to the unchanged 128-bit path if it is at least 128 bytes, and to the tables otherwise.

Detection matters as much as the code. CPUID leaf 7 has to report AVX512F and VPCLMULQDQ, leaf 1 has to report OSXSAVE, and XGETBV must show that the operating system saves the YMM and ZMM upper halves and the mask registers. That check is XCR0 bits 1, 2, 5, 6 and 7, mask 0xE6. A new `clmulWide` field in `CpuFeatures` holds the result. `CpuAllow` has to tie it to `clmul` as well as to what the processor has, so turning off narrow folding also turns off wide folding.

The test has to run every size and offset once with everything the processor allows and, when wide folding is present, again with `clmulWide` masked off. It then restores the full set. Sizes should land on the boundaries of the wide path: 1023 and 1024 at the entry threshold, 1279 and 1280 one block past it, 1297 with a remainder that goes to the tables, and 2047 and 2048. The four registers, including 0 and 0xFFFFFFFF, check that the injected register is handled correctly.

The benchmark gets a third argument for 512-bit folding. It is skipped with a message when the processor lacks the feature, and it must restore the full `CpuAllow` set on every exit, including the early return when the result differs from zlib.